Runs that change the database (bank import, sequential import and global export) now commit an "intention" before they begin, so that a run stopped before its own commit can be recognised and dropped at the next start. The tests that simulate a disk which cannot confirm the write still expect only one unconfirmed commit per run. They need to expect both: the intention's commit and the run's own. The run should still carry on as stored and tell the user the disk could not confirm it.

Each helper here is ImportarBanco, ImportarSecuencial or Exportar. Each one builds its window and engine and then calls sinVolcado.Fallar(1) just before starting the run. The RunSinConfirmar test then checks that carpeta->Fallidos() is 1. It also checks three outcomes: exactly the expected message appears, the text box does not mention "anulada", and the output file exists. That count of one assumed each run made a single durable commit. Now every run first commits its intention, so there is an extra commit before the run's own, and a budget of one would be spent on the intention alone. The test would then measure something other than the run's commit going unconfirmed.

So I raise the budget to two in all three helpers. A short comment says why: first the intention's commit, then the run's own. The expectation on Fallidos() becomes 2. I keep the message and outcome checks as they are. They still pin the behaviour I care about: the run goes on as stored, it is not annulled, its file is written, and the user gets the single "disk could not confirm" message. A count of two probably also shows that the failed flush on the intention does not stop the run or produce a second message. That part of the mechanism still needs a look to confirm that both failures fold into one notice.

Other test files change along with this one. The schema version moves to 8 with an IntencionesPendientes table. The kill test expects one pending intention until TerminarInterrumpidas runs. The cross-machine finish uses QuePuede and DevolverIntencion. None of these need anything further here.